The Windows driver tool writes its results to stdout, and today every line comes out ending in CRLF. The script that launches it reads those lines expecting plain LF, so stray carriage returns end up in the captured values. Output lines should end with LF only.

The tool is a small Windows program with a wmain entry point. It handles commands such as click-in CAPTION ID and writes its answers to stdout with the C runtime. In its default text mode the CRT turns every '\n' into "\r\n". The script that runs the driver splits on LF, so each field it reads keeps a trailing '\r'. That breaks comparisons and any value it pastes elsewhere. I could strip '\r' on the script side, but the driver is the one adding the bytes. The simplest fix is to put stdout into binary mode at the very top of wmain, using _setmode with _O_BINARY, which needs io.h and fcntl.h.

It has to run before anything is written, including the Fail("no command") path. The translation also affects wide-character output, but that probably goes through the same stream. I still need to check whether the driver writes to stderr and whether the script reads stderr; if it does, stderr needs the same treatment. A test should run the driver and assert that its output contains no '\r' bytes.